On the well label property page, a font size the reader refuses (for example, typed text that is not a valid number) is silently dropped. The item keeps showing the rejected text, though no label changed. The page should go back to showing the stored size, or the placeholder used when several labels are active, so it never shows a value that isn't there.

Right now `CPlWellLabelProperty::EditFont` copies the shown label's font, passes the edited field to `plpage::EditField`, and applies the font to every active well label only when that returns true. On false it does nothing, so the item keeps the rejected text. The refusal comes from code, not from the item's own validation, which is why the item never reverts itself. I'll make the false branch re-show the stored number through `section::ShowStoredNumber`, keyed on `kSizeId`. The value must match what a refresh would display. With one active label (`plpage::OneActive` on `ContainerOfWellPart(m_pLabel)`) that is `font.size / 100.0`. Since `font` is a copy and probably untouched on failure, that should equal the stored size, though that is worth a check. With several active labels it is `kSeveralSize`.

I use the shared helper rather than a page-specific setter because the same fix is going into the profile line, layer well symbol, well name and well symbol pages, and they should behave alike. The face and colour fields pass through the same path, and the helper only touches the id it is given, so those are probably unaffected. A test should enter non-numeric size text with one label and with several active. It should confirm that no label's font changes and that the item shows the stored size or the several-labels placeholder.